The orvia command-line program drives the Orvia engine through its own private sequence of calls: output file, start with the data files, factors, speak, poll, stop, close. Other hosts go through the shared speech-engine interface, so the program does not exercise the path they use. It also keeps a second copy of the speed/pitch mapping. Its phoneme-listing mode uses neutral factors when neither -s nor -p is given, so its lines do not match what MBROLA actually receives. The program should speak through the common engine interface and print exactly the lines speech would use. A data-loading failure should exit with the proper named exit code instead of a bare 1.

Today `StartEngine` does everything by hand. It calls `OrviaSetOutputFile` with the wave file and passes the five paths from `TextDataFiles` to `OrviaStart`. It then maps the integer speed and pitch through local `DurationFactorFor`/`PitchFactorFor` and hands them to `OrviaSetFactors`. `Speak` then calls `OrviaSpeak`, spins on `OrviaIsSpeaking`, and finishes with `OrviaStop` and `OrviaClose`. None of that goes through `platform::SpeechEngine`, so the command line tests a path no other host takes. The factor mapping also lives in two places and could drift.

The phoneme-listing branch has its own problem. With `factorsGiven` false it prints at 1.0/1.0. Speech with no options maps speed 0 to 0.8 - 0/15 = 0.8 and pitch 0 to 11/11 = 1.0. So `-pho` without `-s` or `-p` prints durations that differ from the ones the speech path uses by default. I want `-pho` to show exactly what MBROLA would be given. That means always using the mapped factors for `options.speed` and `options.pitch` and dropping `factorsGiven` entirely. The mapping moves into `uttsOrvia` as `DurationFactorFor`/`PitchFactorFor`, so the engine row and the listing share one definition.

For speech I take the engine's row from `uttsOrvia::OrviaEngine()`. I tell it which voice, folder and base name to use through `SetEngineFiles`, then fill a `platform::SpeechStart` with speed, pitch and the wave file as `option`, and call `engine.Start`. Speaking goes through `platform::SpeakText`, waiting through `engine.IsSpeaking(0)`, and teardown through `engine.End()`. I could keep loading `TextDataFiles` in the program and pass them in, but the row's `Start` only takes a `SpeechStart`. Letting the engine find its own data from folder and base name is what other hosts would do. So `DataFilesIn` moves below the `-pho` test and only the listing path loads data itself. I should check that `End` really covers both stop and close. The wave-file size check after it relies on the header being completed at close, and the engine tests say close does that.

Failure reporting stays the same in shape. After a failed `Start` I still read `OrviaStartFailure` and `OrviaEngineError`, still call `OrviaClose` directly, and return the same codes. The local string named `engine` has to become `engineError`, since `engine` now names the row. The listing's data failure returns `kNoData` instead of 1, matching how the speech path names its outcomes. I should confirm that `kNoData` is what the engine path also returns when its data fails to load.

A few edges need care. The output file now travels as `start.option`, so an empty `waveFile` must mean playing rather than writing a file called "". `IsSpeaking(0)` takes an argument whose meaning I should check in the interface. Voice selection still falls back to `DefaultVoice()` and is converted to CP1252 before it reaches the engine. The engine tests are moving to a sample sink and `OrviaSetOutput`, which fits routing output through the row rather than `SetBlockSink`.

Tests should pin down several things. `-pho` with no `-s`/`-p` prints durations scaled by 0.8, identical to what speech feeds MBROLA. Explicit `-s`/`-p` still print the mapped factors. A missing or spoiled data file in `-pho` mode exits with `kNoData`. Speaking to a wave file still produces a file at least `kWaveHeaderSize` long. Missing MBROLA, an unusable voice and an unwritable output file still give their distinct messages and exit codes.